Reading an object from a stream is slow for classes with many simple published fields, because every value is set through its property's setter call. Loading should fill plain fields such as integers, enums, floats and strings more cheaply, while results stay identical.

Right now ReadDefaultBody walks object.ClassType().Properties() and sends every value through the property's accessor std::function, such as SetOrd, SetInt64 or SetFloat. That costs one indirect call per value per object. The builder already knows which member pointer backs each property. So I can let TPropInfo carry a FieldAddress callback and a FieldSize. From those, each class can work out, once, a list of steps: the property plus its byte offset in the object, or -1 if it has to go through the accessors. The offsets get measured on the first object read. That holds because every complete object of exactly one class has the same layout. I build the plan lazily in TVelquinClass and cache it in mutable members, next to the existing AllProperties_ cache.

Storing the value by size has to match what the setters did. StoreOrdinal writes 1, 2 or 4 bytes and relies on little-endian. StoreFloat picks float, double or long double by size. Properties with no field, or with FieldSize 0, keep the accessor path, which moves into ReadProperty unchanged. For a class whose plan was built from a subclass object, the offsets might differ, so this needs a look. A test should read back each field kind, including narrow enums, 16-bit ordinals and singles, and compare the result with the old accessor path.